The main-window test file has two helpers that both write the port map, and they disagree. portkarte takes a device for port 1 and fills ports 2 to 16 with names like /dev/portavo-test-fehlt2. testkarte writes /dev/test1 to /dev/test16 through geraet(n). The schnittstelleBelegtBehaeltOrte test hardcodes one of those odd names. The file also keeps a Fenster alias that only renames Hauptfensteraufbau. Tidy this so there is one way to write a port map, with one naming scheme that tests can refer to, and spell out the window type directly. Test behaviour should stay the same.

Right now the anonymous namespace has two ways to produce Pfade::portsDatei(). portkarte(port1) writes the given device as line one and then /dev/portavo-test-fehlt<n> for n from 2 to 16. testkarte writes /dev/test<n> for n from 1 to 16, built by geraet(n), which sits lower in the file next to logdatei. Both write 16 CRLF-terminated lines. The only difference is the naming scheme and whether port 1 is supplied by the caller. einstellungenUndPort, stabilerNameInDerKarte and listeUndOrte call testkarte. The simulator test and the device-list test call portkarte with a real path. schnittstelleBelegtBehaeltOrte hardcodes "/dev/portavo-test-fehlt2" as the port it marks busy.

That hardcoded string is the real problem. It couples a test to a naming detail inside a helper, and nothing ties the two together. If someone changes one, the other silently stops matching: the busy-port entry in w.port.fehler would then no longer match the device the window opens. Keeping two naming schemes for "ports that don't exist" gives no benefit.

I'll merge them into one helper. geraet(n) moves up above portkarte so it can be used there, and portkarte fills ports 2 to 16 with geraet(n). Its parameter gets a default of geraet(1). With that default, a bare portkarte() produces exactly what testkarte produced, /dev/test1 to /dev/test16, so the three testkarte callers switch to portkarte() and testkarte goes away. Callers that pass a simulator or temp-dir device keep their own port 1 and now get /dev/test2 onward instead of the old names. The old names weren't meant to exist either, so this should be equivalent. I should still check that nothing else matches on the "portavo-test-fehlt" text. Within this file the only occurrence outside portkarte is the hardcoded string in schnittstelleBelegtBehaeltOrte. schnittstelleBelegtBehaeltOrte then uses geraet(2) rather than a literal.

One edge case is whether /dev/test<n> could exist on a build machine. The testkarte tests already relied on that name being absent, so the risk is not new. The comment on portkarte should say that none of the geraet paths are there and that port 1 is the given device.

A default argument that calls a function declared just above it is fine in C++. geraet only has to be declared before portkarte, which is why it moves. portkarte uses QVERIFY, which returns from the helper on failure, not from the calling test. That behaviour is unchanged from both helpers today.

Separately, the class-level alias template Fenster<P> just forwards to Hauptfensteraufbau<P>. It hides which fixture is in use and saves little typing, so I'll drop it and write Hauptfensteraufbau<>, Hauptfensteraufbau<GeraetePort> and Hauptfensteraufbau<SimPort> at each use. The Aufbau struct template stays as it is.

No new test is needed, because the existing tests are the check. einstellungenUndPort, stabilerNameInDerKarte and listeUndOrte must still pass with the identical port map. The most important one to watch is schnittstelleBelegtBehaeltOrte: it has to still find its busy port at port 2 and keep the saved locations. That shows the merged helper and the test now agree on the name through geraet(2).